Turning a journal path back into its archive path is done by hand in the front end's path helpers, duplicating the journal naming rule that the library owns. The mapping should come from the library so that front ends cannot drift from how journals are actually named.

Right now archiveOfJournal copies kJournalExtension into a local string. It checks that extensionOf(path) matches it and that the path ends with it, then strips that many characters before confirming the result is a regular file. The library builds journal names through journalPathFor, which appends ".zvkj". So the front end repeats knowledge the library owns, and if the naming ever changes the two would disagree. I'll call the library's archiveOfJournalPath instead. It derives the suffix from journalPathFor(L"") and returns empty when the path is no longer than the suffix or does not end with it. That means I need the ablative header here.

I keep the extensionOf check as a quick filter. An empty result from the library has to map to nullopt, and so does a candidate that is not a regular file. Note the library's strict size test: a bare ".zvkj" yields empty, where the old code would have produced an empty archive that then failed isRegularFile. A test should pin that down, along with "x.zvka.zvkj" giving "x.zvka" when that archive exists, nullopt when it is missing, and nullopt for a non-journal extension.